When one stream has already saved a new version over a file, a later save through that same stream writes into that file in place. If that later save then fails, for example because the disk is full, its partial bytes stay appended. The file is then neither the first save nor the second. A failed later save should leave the file exactly as the last successful commit left it.

Today `Commit` puts the new version in place, and from then on writes go straight into that file. `Fail` only sets `failed` and drops the temporary. For a stream that has already replaced its file there is no temporary left, so nothing undoes what the failing save wrote. I need to know where the file ended at the last commit. A `committedEnd` member holds that, and it stays -1 until the stream has replaced a file, so streams that never replaced one are left alone. I take the size of the flushed file rather than the stream position, because a seek may have moved the position back. A commit with no temporary refreshes the value only once it has been set.

On failure, `Fail` first has to discard bytes still buffered, or a later flush would append them after the cut. It then truncates to `committedEnd` and syncs. The header's doc for `Commit` should state this promise. A test on a small tmpfs should do one save, then leave the disk no free room and start a second save. The second save must throw, and the file must still hold the first save's bytes, both at once and after the stream is gone. Writers whose bytes fit in the room left in the first file's last page won't fail, so the test skips them.